Every stored file the program opens (its settings, a sender profile, a saved sender, the postal lookup result) is read line by line with no limit on size. A file that has grown huge, or holds one enormous line, is pulled into memory whole before anything checks it. Each of these files should have a size it may not pass, for the whole file and for each line the program uses. A file past its bound should not be read. It should be moved aside next to itself, never over a file moved aside earlier, so the user is told and the program starts clean.

Today `ReadLines` checks that the path is a regular file, then reads it one character at a time. It ends a line at each '\r', skips a following '\n', and stops once `max_lines` lines are taken. A trailing line with no '\r' is still kept. Nothing bounds the byte count. A line with no '\r' keeps growing in `line` until the end of the file, so a damaged settings file or a 1 GB junk line is held in memory in full. The callers only ever learn "read" or "not read", so they cannot tell a missing file from one that is simply too big.

I want `ReadBoundedLines` taking a `LineBounds` (file bytes, line bytes, line count) and returning a `LineFile` whose state is Read, OverBound or Unreadable. It reads at most `fileBytes + 1` bytes, so a longer file shows itself without being read to the end. It then finds each line end with `find('\r')` and rejects any taken line longer than `lineBytes`. I check only the lines actually taken. A long line past them already sits inside the file bound, and failing on it would reject files that are otherwise fine. `ReadLines` stays as a thin wrapper with a 16 MiB bound for both file and line. This does change it: a file past that bound now returns nothing, where before it was read.

Each caller needs its own bounds, defined probably in a shared bounds header, plus an app-level wrapper that tells the user and sets the file aside. The caller pattern I have in mind is `ReadWithinBounds`. Setting aside is `SetAsideDamaged`: it renames to `.damaged`, or to `.damaged2` and onward if that name is taken, returns the new path, and returns nothing when the file is gone. `OpenSenderFile` must return early on OverBound, so it does not add a second "not a sender file" message on top of the one already given. `PostalResultOf` now needs a non-const form to reach the messages. The fuzz target should use the settings bounds and abort only when the state is Unreadable.

The tests use bounds of 20 bytes per file, 5 per line and 2 lines. They pin down a line of exactly 5 and a file of exactly 20 as Read, and one byte more on either as OverBound. They also cover an unterminated last line, the second line over, a long untaken line still being Read, an empty file giving zero lines, and a missing path or a folder being Unreadable. For setting aside, the tests check two successive renames keep both contents, the original is gone afterwards, and a missing file gives nothing.